The hop log's location count of 7 is hard-coded as a bare literal in several places: the parser's range check, the history's column array and its bounds checks, and the comments. Nothing ties that number to the board's own location count. If the two ever drift apart, lines would be rejected or misfiled without any warning. The count should be stated once and kept in step with the board's numbering.

Today the hop code treats locations as 1..7 in many separate places. `HopRound` documents the field as 1..7, `ParseHopLine` rejects a location outside 1..7, and `HopHistory` sizes `columns_[7]` and checks 1..7 in both `Decode` and `MinuteCount`. Each one repeats the literal. Another part of the code, where `SecondsPerMinute` lives, has its own `LocationCount` for how the board numbers locations. Nothing checks that the two agree. If one changes without the other, a valid line could be dropped, or indexing could go past the column array.

I'll define `HopLocationCount` once in the hop header, next to `MaxRoundsPerMinute`, and use it in the parser, the history's array and its bounds checks, and the comments. I'll also add a `static_assert` that it equals `LocationCount`, so a mismatch fails at compile time rather than at run time. Tests should check that location 7 parses and that 0 and 8 are rejected. They should also check that `MinuteCount` returns 0 for an out-of-range location.